Two hot paths in the JNI bridge pay for allocations they rarely need. Setting a number always creates three host FixPt objects and assigns the first value separately, even for a whole number that needs no arithmetic at all. Reading a text always allocates a heap vector, even though most texts that functions read are short. These paths run on every call that passes numbers or strings, so the overhead adds up. Whole numbers should cost one host number. Short texts should be read without touching the heap. Behaviour, precision and the out-of-memory report for huge texts must stay as they are.

Today `NumberBuilder` builds `value_`, `next_` and `operand_` up front, each through `makeTemporaryFixPt(precision)`. Then `setNumber` calls `assign(chunks[0])`, which makes a separate `FM_FixPt_AssignInt64` call. A number with one chunk and scale zero never multiplies, adds or divides, so two of those three host objects are never used. Every arithmetic step also reassigns `operand_` before the multiply, add or divide.

I want the builder to take the first chunk in its constructor and to create `operand_` and `next_` lazily, held as `std::optional<TemporaryFixPt>`. The host's `FM_FixPt_Constructor1` takes a 32-bit value along with the precision. So I am adding an overload `makeTemporaryFixPt(int32_t value, int32_t precision)` next to the existing one and making the precision-only form forward to it with 0. The header comment changes to match. Inside the builder, `makeNumber` uses that constructor when the value fits in `INT32_MIN`..`INT32_MAX`, and otherwise constructs with zero and assigns the 64-bit value. The first time `operand()` is called it builds the operand with its value already set. Later calls reassign it. `next()` only constructs. After each operation, `std::swap(value_, *next_)` keeps the ping-pong exactly as before. I considered keeping `assign` and only making the extras lazy, but folding the first value into construction removes one more host call in the common case. `deleteNow` must now guard the optionals.

Edge cases for the number: a first chunk exactly at the `int32_t` bounds takes the constructor path, and anything beyond takes the assign path. A 64-bit chunk that does not fit must still round-trip exactly. The precision must still be `std::max(scale, kDefaultFixPtPrecision)` for every object the builder creates, including the lazy ones, so I store `precision_`. The divide's refusal check is unchanged and still raises `HostError`.

For text, `_getStringData` now always resizes a `std::vector` to `size + 1`. I am adding a stack `std::array<uint16_t, kInlineTextUnits>` with 128 units and using it when `size < 128`. Larger sizes keep the existing heap path, including the `INT32_MAX` guard, the `bad_alloc` catch and the "ERROR out of memory" string, because that is where a failure can be caught and reported. The comparison `size >= inlineUnits.size()` keeps at least one spare unit for the inline case. That matches the heap buffer's extra unit, so an empty text still gets a real destination pointer. `NewString` is still given exactly `size` units, so embedded U+0000 survive. The other file's `JavaStringUnits` already uses the same inline-or-heap pattern, so this is consistent with it.

Separately, in that same file I am dropping the `throwIfJavaExceptionPending` calls after `GetStringLength` and `GetStringRegion`. The string is already checked for null, and its length cannot change, so neither call can fail there.

Tests should check the following. Single-chunk integers at 0, `INT32_MAX`, `INT32_MAX + 1`, `INT32_MIN - 1` and `INT64_MIN`/`INT64_MAX` all come back exactly. Multi-chunk values and scaled decimals still match. Texts of length 0, 127, 128 and 129 read back identically, including ones with an embedded NUL. The oversized-text error path still returns its message.